The sysinfo decoder tests repeat one block in four places to gather decoder output into a string. The block creates a std::string, opens an OutStream on it inside a nested scope so the stream flushes when it closes, calls the decoder, and returns the string. This happens in the v10, v9 and ECG helpers and again inside the reset-cause loop. I want that scaffolding gone, using the capture helper the test-support code already offers, so each helper reads as the one decoder call it wraps. The expected outputs must not change.

Each of the helpers v10, v9 and ecg declares a std::string and opens a brace scope. Inside it, an OutStream bound to that string is handed to decode_sysinfo, decode_sysinfo_v9 or decode_sysinfo_ecg, and the string is returned once the scope ends. The ResetCauses.BothWordings test does the same for print_reset_causes inside its double loop before adding the result to the sections. The only reason for the inner scope is that the OutStream writes its text into the string when it is destroyed. If that wrapping is written out by hand, it is easy to get wrong. Another test in the suite already includes "testsupport/capture.h" and uses testing::capture, so the same pattern is available here.

I'll include that header and give each helper a single return of testing::capture with a lambda that takes the OutStream and calls the decoder. In the reset-cause loop the capture call goes straight into the emplace_back, and the section label stays the same string built from rs and the wording. The lambdas capture by reference, which is fine because capture runs them at once. The loop variables rs and w and the record r all outlive the call. I'll also drop the blank lines that separated the three helpers, since each one is now a single line.

This change only restructures code, so no new test is needed. What matters is that the existing comparisons against the expected-sections files, including records/expected/reset_causes.txt, still pass unchanged. They already check the full text. If capture did not flush the stream before returning its text, they would fail.